The player can start or resume a game, and every game is saved after each move, but nothing in banqi-play can use those records afterwards. A finished game cannot be watched again, and a player cannot see how they have done against each level. I want two new command-line options. `--replay=FILE` shows a saved game a move at a time. `--stats` prints the player's wins, draws and losses against each level, and for two-player games. The help text and the exit-status notes should describe both options, and a command line that asks for two of these things at once should be refused with a clear message.

parseOptions walks getopt_long over a table with `--computer`/`-c`, `--level`/`-l`, `--resume`, `--no-save`, `--help` and `--version`. It fills a PlayOptions and returns false with a message for bad input. Its one cross-option rule is that `--resume` refuses `options->computer`, and the message names both `--computer` and `--level`. Nothing lets a user point the program at a record to watch, or ask for a summary of past results. The records exist only to be resumed.

I am adding two long-only options numbered after optNoSave: 260 for replay and 261 for stats. Replay takes a required argument stored as a string. Stats is a flag. getopt_long accepts `--replay=` with an empty value, so I reject an empty `optarg` myself with "--replay needs a game record's file". When the argument is missing altogether, getopt reports ':' with `optopt` set. That branch already checks `optopt` for the level, so I add the same check for optReplay before the MinGW fallthrough, and both spellings of the mistake give the same message. Replay, stats, resume and a computer game are each a separate mode. Rather than chain pairwise checks, I add the four conditions up as integers and refuse any total above one. I keep the existing resume-and-computer check first, so that combination still gets its more specific message about the game's own opponent. PlayOptions probably needs the new `replay` and `stats` fields in its header.

The usage text gains lines for both options. It also says where the record lives, in banqi/stats beside the games directory, and the exit-status paragraph now covers a FILE with no record to replay and a player's record that cannot be read, both under status 2. In main, `--stats` prints the per-level lines and the two-player line without opening the screen. `--replay` loads the record before it checks that the terminal can show it, so a bad file gives 2 even where the screen is impossible. The screen cleanup at the end of main, after playGame, moves into a small helper so that replay can reuse it. The real work happens elsewhere: the tally storage, the replay viewer, and recording results after a game. Those still need writing and a look.

Tests should pin down the following. `--replay=x` sets the path. `--replay=` and a bare `--replay` both fail with the replay message. `--stats` sets the flag. `--stats --replay=x`, `--stats -c` and `--replay=x --resume` all fail with the one-at-a-time message. `--resume --computer` still fails with the older resume message. `--stats` alone parses cleanly.